Running the same input a second time into the same folder is slow when there are many moment-curvature files. Every earlier file in the input's ".mc" folder is deleted and a new one is created, and on this file system that churn is costly. A repeated run should reuse the earlier files where it can. The results must still match a first run byte for byte, and no stale file from the earlier run may remain. A file that also exists under another name must keep that other name's contents unchanged.

Today the engine writes its moment-curvature files into the work folder. fn_Move_Run_Files then gathers every name that passes fn_Is_MC_Name, sorts them and replaces the output "<stem>.mc" folder, so earlier outputs that this run did not write get removed. The replacement creates and deletes thousands of files. On this file system each new file searches past recently deleted ones, and each deletion waits for the device to discard blocks. My plan is to lend the earlier files to the engine before the run. Each file in the ".mc" folder moves into the work folder under the name the engine will write, and the engine overwrites it in place. I lend only regular files with exactly one link, because writing in place through a hard link would change the other name's contents too. Before moving a file, I set its modification time to a fixed mark of one second. Any write by the engine stamps the present time, so after the run a lent file that still carries the mark was not rewritten. Those files go through Remove_Output, and the rest move back as usual. If a file cannot be marked, I leave it where it is and it is replaced the normal way. I call the lending step in Run_Single_Job just before the engine runs.

This relies on the engine truncating on open, or the old tail of a longer file would survive. An engine-level test covers that: rewriting over an empty file, a 200000-byte file and a short file must give the fresh output. The host test should run twice. Before the second run it should inflate one earlier file, shrink another, hard-link the shrunken one elsewhere, and plant an unwritten mc_2000.txt. Then it checks that the folder equals the first run's, that the linked copy still reads "short\n", and that no "ormyx-work" folder is left behind.